The widget gallery cannot show a form screen. Its screen list stops at "scroller", and asking for "form" by name gives nothing. I want "form" to open like the other gallery screens and to appear in the list, so the form-style widgets can be looked at and checked by eye.

Today gallery_make_screen first tries gallery_make_controls_screen. If that returns nothing, it picks a hand-built tree by comparing the name against "swatches", "decorators", "containers" and the rest. gallery_screen_names returns a fixed list of seven names. A "form" screen has no builder, so it never appears.

I could add another make_*_tree branch to the ternary chain. But a form screen probably needs its own controller, much as the controls screens do, and not just a bare widget tree. So I will put it in a separate unit, declared in gallery_xc_screens.h, and call gallery_make_xc_screen in the same way. It is a null-returning probe that sits right after the controls probe. Every other name then still falls through to the existing chain, unchanged. The name list also needs "form" at the end so callers that list screens pick it up.

A test should check that "form" builds a controller, and that the older names still resolve.